The list of data fields that a label template's texts and barcodes print is only computed privately inside the document code, where it feeds the text-pattern export. The layer dialog now being wired into the main frame needs the same list from the label template. It should be available from the template holder itself and tested there.

Right now the document source has a file-local helper, LabelDataFields, that takes a LabelTemplateHolder. It returns nothing when the holder is not Loaded. Otherwise it walks Template.Items and collects the field name for every DynamicText or Barcode item whose FieldIndex lies within FieldNames(). WriteTextPattern passes that list to WriteTextPatternFile. The logic only reads the holder's own state, so it belongs on the holder as a const member. Copying it into the layer dialog code would let the two drift apart. I'm moving it to LabelTemplateHolder as PrintedFieldNames. The document then just calls LabelTemplate.PrintedFieldNames(), and the anonymous-namespace helper goes away.

The behaviour stays exactly the same. Names come back in item order, and a field used twice is listed twice. A negative or out-of-range index is skipped. Static text, rectangles and other kinds are ignored. The header comment should say all of this. A holder test should pin it down: nothing is returned while the template is unloaded. Once it is loaded, I expect an empty-named field to show as "NONE", which is probably what the Fields parser produces; the test should confirm that.